On the Quillon hard-disk card, each unit's image is applied separately. If unit 1's new image is accepted and unit 2's is then refused (missing, locked by another program, or the same file as unit 1), the units end up half-changed. Both units should change together or neither should. Also, an image renamed while open should be reported and saved under its new name, not the stale one.

Today CHDDImage offers Open, which commits at once, so the dialog can only apply unit 1 and then unit 2. A refusal on the second unit comes after the first is already switched. I want the dialog to ask first. So I'm giving CHDDImage a Check that answers what Open would. It returns 1 with errno in nError when the file can't be opened read-write as a regular file. It returns 2 when the exclusive lock fails. The probe opens its own descriptor and closes it, and the lock goes with that close. But a file this unit or pOther already holds would fail that lock against our own descriptor. Those units hand the file to each other during a swap, so for them I skip the lock test. Check stays cheap and changes nothing.

GetPath returns the stored m_strPath even after the file is renamed under us. When m_fd is open, I refresh it through CDiskImage::CurrentPath. Serialize stores through GetPath so status.dat gets the new name. That's fine from Serialize: I assume m_lock is re-entrant, since Serialize already holds it, but that needs a check. Tests should cover Check on a file held by the other unit, a file locked elsewhere, a missing path, and a rename followed by saving state.